The main window's controls still carry numbered placeholder names such as Combo1, Command2, Check2, Command6 and openfile. Nobody reading the tests or the window code can tell from these names that one is the To field, another the Becky address book button, another the i-mode setting, another the MY address book button, and another the File > Open entry. The main window controls should get names that say what each one is, and every test that drives the main window should use them, so the tests read as descriptions of user actions.

These tests drive the main window through the controls returned by h.ui(), and today they reach them through placeholder names. The To recipient combo is Combo1, and the test checks its current text after the address book's add button is clicked. Command2 opens the Becky address book, Check2 is the i-mode setting checkbox that the tests either check after a Yes answer or hide to suppress the i-mode question, Command6 opens the MY address book, and openfile is the action behind the open command. A reader has to remember this mapping. The names themselves are the problem: nothing in them says what the control does.

The main window's control struct is being renamed elsewhere: toField, beckyAddressBookButton, imodeSetting, addressBookButton, openEntry, plus others such as accountList, phoneModelList and mailList. Once those members are gone, every test that touches them stops compiling. So this file has to move to the new names, and the goal is to do so without changing what any test checks. The recipient strings, the imported address book text, the remembered book index rows and the expected dialog texts all stay as they are.

One thing needs care: not every Combo1 in this file belongs to the main window. The address book window has its own ui() with Combo1, Combo2, Command1, Command3, List1 and Text1, reached through book->ui() or the c alias for the book's controls. Those are a separate window's controls and are not part of this rename, so book->ui().Combo1, c.Command1, c.List1, c.Combo2 and c.Text1 stay untouched. Only calls that go through h.ui() change. A blind search-and-replace on Combo1 would break the address book assertions, so I rename each use by looking at which object it is called on.

I considered keeping the old names as aliases next to the new ones, so the tests could move over later. But two names for one widget is exactly the confusion this work removes, and the tests are the main readers of these names. Renaming them in the same step keeps the vocabulary single. The shared helpers also change: toListItems reads toField, and openMyAdr clicks addressBookButton. Because these helpers are changed themselves, this file's use of toListItems keeps working without changes of its own.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Hiding imodeSetting must still count as "no i-mode question". Disabling addressBookButton before an import must still be undone by a successful import into the MY address book. The remembered book index must still pick the right book when it is out of range or negative, as the rows with 3 and -1 show. And triggering openEntry must still load the file confirmed in the dialog it opens, or keep the body when that dialog is escaped. These behaviours are probably unaffected, since only member names move, but I rely on the tests to confirm it.

No new test is needed. What pins the rename down is that the whole suite compiles and passes against the renamed struct with every expectation unchanged. Equal results under the new names show the renamed members point at the same widgets as before, so the To field, the Becky button, the i-mode checkbox, the MY address book button and the open entry each get their old behaviour under a name that says what they are.